The search run is one long chain after connecting: StartTLS when asked for on a plain connection, then bind, then read, each gated on the step before and re-checking for a session. I want that post-connect sequence in one place that takes an open session, so it reads clearly and can be driven and checked on its own.

Today `Run` calls `Open`, then tests `session` again before each of `StartTls`, `Bind` and `Read`. Each later step runs only when the previous `end` has an empty failure and is not stopped. I am moving that chain into a private member that takes the session, whether the connection is already secure, and the search inputs. `Run` then makes a single `if (session)` check. Passing `secure` in, rather than reading `session->Endpoint()` inside, lets a test pick either path without building an ldaps endpoint.

One subtle point: the new chain starts from a fresh `StepEnd` instead of `Open`'s result. Before, with StartTLS off, `Bind` was gated on whatever `Open` returned. I still need to confirm that `Open` never hands back a session together with a failure or stop, and that a default `StepEnd` has an empty failure and is not stopped. Tests should pin down four things: StartTLS runs only on plain connections with StartTLS requested, a StartTLS failure skips the bind, a stopped bind skips the read, and with no session `Open`'s result reaches `Finish` unchanged.